When a member logs out, or another member logs in, while a silent login, record list, reservation or licence upload is still on its way, the late answer can still change the stored member or the screen. Late answers should apply only to the login that was current when they were sent.

In `viewDidLoad`, the home screen's silent login captures `name` and `sent`. On return it drops the answer only if the request failed, the member is no longer logged in or the name or password differs. That guards this one call, and in its own way. It also misses one case. If the same member logs out and back in with the same credentials, the old answer still passes and rewrites the member. The records, reservation, upload and settings re-login callbacks need the same guard, so I want one shared notion instead of per-call comparisons. A main-thread counter in `VyxUser`, bumped on `logout`, when `saveLocal` brings in a member with a different key, and in `resetForTests`, fits that need. Each request captures `session()` and checks `isSession` on return. The check now sits beside `result.ok()`, and `name` is read directly from `member->name()`.

Edge cases. A re-save of the same member with the same key does not bump the counter. So a parallel re-login from settings, which saves a member with the same key, does not cancel this one. Tests should cover three cases: a logout while the login is pending leaves the member logged out, a logout followed by a login again ignores the earlier reply, and an unchanged session still saves the fresh member with its password.